The test of whether a value carries a major or minor type tag is written out separately in several places, and the copies differ slightly, for example in which plain built-in values are skipped up front and how attributes are looked up. I want one shared test so every caller, including `common.isit` and `common.m_isit`, behaves the same.

Today `tag_is` in the nodes code does its own work. It returns false at once for exact str, int, float, list, dict and tuple values, for None and for bools. Otherwise it looks up the attribute with `_PyObject_LookupAttr` and compares it to the tag with `PyObject_RichCompareBool`, clearing any error and returning false. The root code, the IEV check and the common records each have their own copy. The copies drift: `minor_tag_is` skips no tuples, `isiev` and `tag_equals` use `PyObject_GetAttrString` with no plain-type shortcut, and `sdrc` does the plain check inline. So the same question can take a different path depending on the caller.

I'm moving the logic into a shared support header and making `nodes::tag_is` a one-line forwarder to `vx::tag_is`. That keeps its signature, so callers in this module need no edits. The other call sites switch to the same helper with the shared tag-name objects. A test should check that plain values give false, that an object with a matching tag gives true, and that an attribute or comparison that raises gives false with no Python error left set.